Today a movie being recorded is written straight to the name the caller chose, so a half-finished or broken file sits under that name while encoding runs. When CommitChanges fails, the caller gets only false, with no reason to show the user. When the movie cannot be created, the FolderItem does not record why. I want the movie to appear under its name only once it is complete, with nothing left behind on failure. If the name has been taken in the meantime, the finished movie should be kept so another name can be tried. Callers should also get a readable reason for any failure.

Right now the MovieFile constructor opens the target path with O_EXCL through createExclusively and hands the descriptor to a small FileDescriptor owner. Every byte the muxer produces goes through writeToFile and seekInFile into that final path. If the muxer setup throws, the constructor's catch unlinks the path. After that, nothing cleans up. A failed append, a failed trailer or a lost close all just set failed_, and the partial file stays where the user asked for the movie. The only outcome anyone sees is the bool from commit, and the reason is thrown away, because the AvError catches ignore the exception object.

So there are two needs. The file must stay out of sight until it is finished, and the first failure needs to be remembered in words. I'll move the file handling into the shared posix PendingFile, which writes under a temporary name beside the target. It is finished with finish(), moved into place with placeAt(), and removed with discard(). Keeping the local unlink-in-catch pattern and adding more unlinks around commit would still expose the partial file at the final name for the whole recording. It would also duplicate what the text output stream already does with its hidden replacement name. With PendingFile, the constructor loses its try/catch, since the header says a setup failure removes the file just made. The FileDescriptor class and createExclusively go away, along with the fcntl include.

For the reason, I'll add fail(), which records only the first message and otherwise just sets failed_. The AvError catches pass error.Message() to it, and a worker that has failed gives "encoding failed". A failed write deserves better wording than the av call that noticed it. writeToFile runs on the encoder thread, so it stores errno in an atomic writeError_ with compare_exchange so that only the first one sticks. Commit reads it after worker_.reset() has joined that thread. When it is set, it overrides the failure text with systemErrorText("write", temporaryPath, error).

Commit then finishes the file, discards it on any failure, and otherwise calls placeAt with an empty path. That probably means "the path given at construction". placeAt only works after a commit that has not failed. EEXIST is the one error that keeps the movie alive. It sets nameTaken_ and leaves the temporary file so the caller can offer another name. Any other error marks the movie failed and discards it. Both cases copy PendingFile's message into failure_. A repeated commit has to report !failed_ && !nameTaken_, so a movie still waiting for a name never claims success.

Beyond this file, the MovieFile header swaps FileDescriptor for PendingFile and gains nameTaken(), placeAt(), failure(), fail() and the new members. EditableMovie exposes NameTaken, PlaceAt and LastErrorMessage. FolderItem::CreateMovie stores the IOException's number and message in lastError_ and lastErrorMessage_, so it can no longer be const. systemErrorText and the random name suffix now live in the shared FileSystem header. The text output stream and FolderItem::Delete should probably use those too.

Tests should check several cases. No item exists at the target path until commit succeeds. A forced write error yields a message built from "write" and the temporary path, and leaves no file behind. If the name is created by someone else before commit, CommitChanges returns false and NameTaken is true, and PlaceAt with a free name then succeeds and clears NameTaken. A second CommitChanges keeps returning false while the name is taken. CreateMovie on an existing item returns null with an error number and message set.